When the program is installed from a package into a system folder the user cannot write to, downloading an update fails because the setup program is always saved next to the program. The setup file should go to the user's download folder in that case, so updating still works.

Today SetupFilePath puts the setup file in ProgramFolder(), or the application directory when that is empty, and nothing else. A packaged install lives in a folder the user cannot write to. So when SetupArrived copies the downloaded file to setupPath, CopyFile fails and the update offer leads nowhere. I could make the copy fall back only after it fails. Deciding in SetupFilePath is cleaner, though, because the path also feeds the message that tells the user where the file was saved, and probably the later clean-up too. So I check QFileInfo on the folder. If it is not a directory or not writable, I use QStandardPaths::DownloadLocation instead. A folder that does not exist counts as not a directory, so it takes the same fallback.

The download folder may itself be missing in a fresh account. So in SetupArrived I run QDir().mkpath on the target's directory before copying. The header comments should describe the new rule. A test should cover three cases: a writable program folder keeps the file beside the program, while a read-only folder and a missing folder send it to the download folder. In each case it should check the saved-to message text and the file's contents. The read-only case has to be skipped when running as root.